On small screens the main window keeps its full fixed size, so part of it, including the title bar or lower controls, can end up off-screen and unreachable. Dialogs and the help window likewise land partly outside the screen. The windows should fit the available screen and scroll where needed. The tests should keep accepting what can be scrolled to as visible.

This file is a test that checks widgets are really visible. Its `shownPart` helper maps a widget's rect into the window. It then intersects that with every ancestor's rect, walking up until it reaches `m_window`'s parent. Now the main window puts its contents inside a scroll area and may shrink below the contents' size. So a widget far down the contents gets clipped by the viewport, and the test would report it as hidden even though the user can scroll to it.

I stop the ancestor walk when an ancestor's parent is a `QScrollArea` whose `viewport()` is that ancestor. Anything inside the scrolled widget then counts as shown, as long as it sits within the scrolled contents. The old stop condition at `m_window->parentWidget()` becomes unneeded, because the loop already breaks at `m_window`, so I drop it. Clipping by ancestors inside the scrolled contents is still checked, and so is clipping by ancestors outside any scroll area. The test then ensures controls stay reachable, not that they sit in the viewport. This needs `<QScrollArea>` included for the `qobject_cast`.